The font assertion in the EditorOptionsDialog test that checks a scheme with the default font keeps the editor's starting font is laid out in a way the project's formatter would rewrite. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test ASchemeWithTheDefaultFontKeepsTheEditorsStartingFont compares m.Font() against start. It streams both fonts' toString() output as the failure message. Right now the streamed message follows on straight after EXPECT_TRUE(...), and its continuation is aligned under the first <<. The formatter probably wants a different layout. It would keep the macro call alone on its first line and move the whole << chain to one indented continuation line. That chain is "m.Font() as a string, ' against ', start as a string", and it fits within the column limit.

I'm only changing whitespace and line breaks. Hand-tuning the alignment instead would probably just get undone on the next format run. The comparison, the message text, and the nearby checks on FontName, FontSize, CharWidth and LineHeight all stay as they are. No new test is needed. The existing test should still compile and pass, and running the formatter over the file should produce no further changes.